Drawing the network map is slow when a file has many lines. Every link is drawn again for each line it carries, and for each label the line name is found by searching the whole list of names. Only the last colour drawn stays visible, so the repeated draws add nothing. Each link should be drawn once, in the same colour that shows today, and large networks should draw quickly.

Today DrawNetwork goes over every cell whose weight is kLinkWeight. For each label in the cell it does a std::find over names using LineOfLabel, skips labels whose line is not listed, and calls DrawLine in that line's colour. A link with several lines is therefore stroked several times, and only the last stroke is visible. Each stroke also pays a linear search through names. I want to compute the visible colour directly. That colour belongs to the last label whose line is in the list, so scanning the labels in reverse and stopping at the first match gives the same picture. I'll build a name-to-number map once per draw, before the loops. Where a name appears twice it has to keep its first index, because std::find used to return the first one, so I insert with emplace and never overwrite. Labels whose line is not listed are skipped as before, and a cell with no matching label returns -1 and is not drawn at all.

I'll move this logic into the plan code as LineNumbers and LinkLine, so it can be tested without opening a window. The <algorithm> include goes away. A test should cover several cases: a single label, the last label winning, an unlisted last label falling back to an earlier listed one, a duplicate name keeping its first number, an empty line name, and a cell with no labels.